In the count sheet store, `proposeCount` and `latestCount` hold the boundary's result in a const local and then return it. That forces a copy of the whole result instead of a move. The successful result should be handed back without that copy, and the behaviour should stay the same.

Both functions follow the same pattern. `proposeCount` stores `CountBoundary(tx_).propose(key)` in a `const host::Result<CountProposal>`. `latestCount` stores `CountRecords(tx_).latestOfWarehouse(branch)` in a `const host::Result<std::optional<CountInfo>>`. On a bad status, each one returns `failure(proposal.status())` or `failure(latest.status())`. Otherwise it returns the local by name. Because the local is const, the implicit move on return cannot bind to a move constructor, so it falls back to copying. That is wasteful if the payload is large. It could also fail to compile if `host::Result` or its payload is ever made move-only. That last part is probably the real trigger, but it needs a check.

The simplest fix is to drop `const` from those two locals. I prefer that over writing an explicit `std::move` on return, because an explicit move would block NRVO. Nothing else in these functions changes: the failure path and the status checks stay the same, and I also rejoin the wrapped declaration onto one line. Other functions in the file that keep a const local and return it should get the same look. A test should check that both functions still return the same value on success and the same failure on error. Ideally it should also check that a move-only payload now compiles.